The uninstall and shortcut handling for an installation, which lives in a separate source file, has to resolve paths given relative to the product's folder. The existing path-joining logic is private to the registry helpers, so the new code cannot reuse it. It should be shared so both places resolve paths the same way.

Today FullPathBelow sits inside the anonymous namespace of the registry helper file. It returns the file unchanged when IsAbsolutePath says it is absolute. Otherwise it joins destination and file with a backslash and runs CollapseBackslashes on the result. The upcoming engine methods (AddUninstallFile, CreateDesktopShortcut and the rest) take paths that are "absolute, or relative to the product's folder", so they need exactly this rule. Copying the function would let the two versions drift apart. Instead I move it out of the anonymous namespace, leave the body as is, and declare it in the header next to AppPathsKey and UninstallKey, with a comment describing the behaviour.

Other code in this file that already calls it should probably be unaffected, since the name and signature stay the same. I still need to check that nothing else in the project defines a FullPathBelow that would now clash at link time. A test should pin down that an absolute file comes back untouched, and that a relative one is joined. It should also cover a trailing backslash on the destination, where the doubled separator should be collapsed.